Text whose characters fall outside a run's primary face gets slow. Every character the style's face lacks sends the shaper back to the font registry for a fallback face, even when the same character in the same family list, weight and italic setting was resolved a moment earlier. Long passages of CJK, emoji or symbols repeat that lookup many times. The shaping memo should answer a repeated face question from its own memory, while always giving exactly the face the registry would have given. That includes "no face", and a different family list that happens to reuse a freed list's address.

Today the shaping loop checks each character against the run's face through `memo_.has_glyph`. ASCII bytes additionally go through a per-byte `ascii` cache. When the face lacks the glyph, the loop calls `registry_.resolve_glyph(run.families, run.weight, run.italic, info.ch)` directly. Both the ASCII branch and the general branch do this. Nothing remembers the answer, so each missing character pays the registry's full fallback search again. The memo already caches per-face data such as glyph indices and byte classes, so it is the natural owner of a face-query cache that lives as long as the shaping state does.

I want to key the cache cheaply. Hashing every family string on every character would eat much of the saving. So I will take the family span by its data pointer and size, mix in weight, italic, whether it is a glyph query, and the character, and index an `unordered_map<uint64_t, FaceQuery>`. A pointer-based key alone is not enough, because a vector of family names can be freed and another list built at the same address. The entry will therefore store the registry pointer and a copy of the family strings. Each hit is checked against all of them with `std::equal`, and any mismatch counts as fresh and overwrites the slot.

That makes hash collisions harmless for correctness. Two queries that land in one slot just evict each other and recompute. The cost is only repeated work in that unlucky case, which is why I accept a single slot per hash instead of chaining. A null answer has to be cached too. The entry records the question, and `face` holds whatever the registry returned, nullptr included. The loop's else branch for truly missing glyphs then stays cheap as well. The full comparison does copy strings on a fresh entry, but that happens once per distinct question.

I will add both `resolve_glyph` and `select` on the memo, sharing one `query` helper. The `glyph` flag and `c` keep the two kinds of question apart; `select` uses glyph false and c zero. The two call sites in the loop switch to `memo_.resolve_glyph(registry_, ...)`. Other callers of `registry.select` elsewhere probably ought to move to the memo too, and that still needs a look. So does whether a registry's contents can change while a memo holds answers for it. Entries are keyed on the registry's address only, so a registry that gains fonts would keep serving old answers.

`ShapeMemo` has a hand-written move constructor and move assignment, so the new `queries_` map must be moved in both. Otherwise a moved memo would silently lose its cache, or, worse, keep entries out of step with the rest of its state. The header also needs the struct, the map member and the public declarations, with a comment explaining why the stored copy is compared.

Tests should pin down several things. Repeated missing characters in one run resolve to the same face the registry gives. A character no face has still reports missing on every occurrence. A different family list at a reused address gets its own answer, which can be forced by destroying a vector and building another. `select` and `resolve_glyph` for the same style do not return each other's entries. A memo that has been move-constructed or move-assigned still returns correct faces. Both the ASCII byte path and the path for characters of 128 and above should be exercised.